The stage check assumes couplings that do not change with frequency. On wide-band filters whose irises or probes make the couplings rise or fall across the band, a correctly tuned stage gets misread as a detuned resonator. The real-filter test battery skips the strong-slope kinds entirely because the check can be confidently wrong there. I want the check to handle such filters. When the user gives the slopes, it should use them. When the user does not, it should either find them or say the sweep cannot tell. It should never blame a resonator that is in tune.

The real-filter test `CheckIsNeverConfidentlyWrong` currently returns early for `Kind::StrongSlope` and `Kind::StrongSlopeAsLumped`, with the comment that the stage model has no slope. Every other kind is held to at most one confidently wrong case in 40. The early return is a confession. Any slope in the real filter's couplings has nowhere to go in the fit except the resonator offsets. So a dispersive but tuned stage reads as resonator 1 being off, and the verdict confidently fails.

The model change lives elsewhere. `FitModel` gains an optional given coupling slope and Qe slope. When a slope is not given, it becomes a fitted parameter with a prior of 0 ± 1.5, weighed against the trace's noise. On a narrow band the slope barely shows and stays near 0, and its freedom flows into the resonator uncertainties. When free slopes fit the sweep as well as held ones yet move an element across its tolerance, the fit marks itself slope-ambiguous and the verdict turns uncertain. The alternative is to always fit slopes freely without a prior. I reject it because on narrow bands slope and offset are nearly degenerate, and an unconstrained slope would wander and produce noise-driven verdicts.

In this test file I remove the early return and actually hold the strong-slope kinds. The goal is one confidently wrong case in 40. For `Kind::StrongSlope` I allow two, and the comment explains them: one resonator sits 1.6 sigma from its estimate at the tolerance edge, and one slope is hidden by the noise entirely. For `Kind::Tem` and `Kind::MildSlope`, being never wrong is not enough. An always-uncertain check would pass that bar, so I also require at least 35 right of 40, that is 87.5 %. That guards against the new ambiguity path swallowing good cases. `Kind::StrongSlopeAsLumped` keeps the ordinary bound of one.

Diagnosing the remaining failures needs more context in the printout. The wrong-case message now includes the fractional bandwidth, the true slopes, the fitted slopes, and whether the slopes were free. It also lists each resonator's true offset beside its fitted offset and uncertainty. With that I can tell a tolerance-edge miss from a slope the fit never saw.

One new test pins the intended behaviour on a single constructed case. The filter is order 3, stage 2, coaxial, with a 96 MHz band at 1000 MHz, coupling slope 1.34, Qe slope 0.6, and a 2 ns delay. With the slopes given, the check must pass. With them unset, it must not fail: it either finds the slopes or reports uncertainty. With both held at 0, it must fail, which shows the slope genuinely reads as resonator 1 being off and the case is not trivially easy. Another test fixes the text of `slopeDoubt(1.3, -0.45)` through `doubtText`. The message names `--coupling-slope` and `--qe-slope`, so a user knows exactly what to supply.

The edge cases I need to watch are these. First, a noiseless sweep, where the prior's weight would blow up; a minimum row noise keeps it finite. Second, `slopesFitted` has to report correctly when only one slope is given. Third, the JSON report should say whether the slopes were given, fitted or held, since a held slope at 0 means something different from a fitted one.